The norm certificate code reads every player record from the global player table. Because of that, a certificate can only be built for whatever roster is loaded into that global at the moment. It cannot be checked against a prepared set of players, and the results depend on hidden state. The certificate writers should take the players as an explicit input, and the text and figures they produce should stay as they are. This matters because the other reports are being moved the same way, and tests need to pass in their own players.

Today the certificate builder reaches into `thePlayers` in several places. `CountOpponents` looks up each game's opponent there, and `CountField` walks ids 1 through `LayoutPlayers(t)` in it. `ApplicantPart` fetches the applicant from it, and `GamesTable` fetches each opponent row. `WriteNormCertificate` also pulls the player's name from it for the "has NOT achieved" warning. `ComputeFigures` calls `NormPerformance(t, r.player, r.normType, ratings)`, which probably also reads the global inside. So the whole chain from `NormCertificateQtf` and `WriteNormCertificate` down depends on a global that callers cannot see or replace.

The cause is just that dependency. Nothing in the output is wrong. The problem is the coupling. The surrounding code is moving to an explicit `PlayerTable`: group ranking, the missing point score report and the norm table now take one, and `NormPerformance` gets a players parameter. This file has to follow, or it will not compile against the new `NormPerformance` signature anyway.

The approach is to thread a `const PlayerTable&` through from the two public entry points, `NormCertificateQtf` and `WriteNormCertificate`. Their header declarations change too, and the header now includes `core/playertable.h`. I pass the table where a function needs to index arbitrary ids: `ComputeFigures`, `CountOpponents`, `CountField`, `GamesTable` and `Document`. Where only one record is needed, I pass the record instead. `ApplicantPart` takes `const PlayerRecord& p`, and `Document` hands it `players[r.player]`. `CountOpponents` already received the applicant as a record, so it gets both the table and `players[r.player]`. This matches what the other reports do with `GroupRow`, `MpsRow` and `NormTableLine`.

Another option is to keep the global and swap its contents in tests. That keeps the hidden state and fights the direction of the rest of the code. A second option is to pass the table everywhere, including `ApplicantPart`. That gives a function wider access than it uses, so I pass the record there. The table is const throughout, because certificates only read. That differs from `WriteMissingPointScore`, which writes `pmss` and so takes a mutable table.

For edge cases, the bounds check in `NormCertificateQtf` stays ahead of any indexing: the norm type must be valid and the player must be between 1 and `LayoutPlayers(t)`. `WriteNormCertificate` still checks the folder and `CheckCertificatePlayer` first. `CheckCertificatePlayer` keeps its old signature, so it may still consult the global, and it still needs a look. The opponent ids in `f.games` come from the tournament's games, so the table passed in has to cover every id the layout uses. Callers must pass the same table that the tournament's results refer to. The call sites in the GUI dialogs still need to be updated to pass the live players.

A test should build a small tournament and a `PlayerTable` that the global does not hold. It should check that `NormCertificateQtf` reflects that table: the applicant's name, the opponents' names, ratings and federations, and the foreign, rated and federation counts. It should also check that the average and required score match a hand computation. Another test should confirm that an out-of-range player or an invalid norm type still yields an empty string. Finally, comparing the output with that of the old global-based version on the same data would show the document text is unchanged.